Players who move to this version and play a folder of levels seem to lose their progress. The roster for a folder is now kept under the folder's own name. Earlier versions kept it under the folder's whole path, so that roster is never found. The old roster should be picked up the first time the new place is empty, so players keep their names and levels.

Today `Jeu::LireUtilisateur` reads the roster from `CheminRegistre()`. If that file is missing (`Introuvable`), it takes an empty text as a fresh start, and any other error goes to `sansRegistre`. For a folder pack the path now comes from `SousDossierDuRecueil`, which marks only the folder's name. The roster an earlier version wrote sits in a subfolder marked with the whole path, so it is simply never read. I don't want to copy or rename files on disk. Instead, only in the not-found case, and only when `registreDuRecueil_` is empty and `DossierNiveaux` is not, I'll read the old file, located by rebuilding the old subfolder name from the whole normalised path. The next save writes to the new place, so the move happens on its own and the old file is no longer looked for after that.

Reading the old file uses the same size limit and refusal as the normal read. If the old file is missing or unreadable it gives an empty roster and no message, because nothing being there is the normal case. The declaration also goes in the header, and the old name helper needs to sit next to `SousDossierDuRecueil`. A test should write an old roster, check that `NiveauMax` comes back from it, then quit with a save and check that the same text now sits in the new subfolder.